Long oscilloscope sweeps are cut short today. At sweep 11 (200 ms/div) at 96 kHz, or at sweeps 10 and 11 with "OvrSamp", the sample limit of the time arrays truncates the trace. It then shows less time than its ten-division label promises. The trace should always span the whole labelled sweep.

Today SweepFrames computes the frame count from rate and sweep time, then clamps it so that `over` times as many frames fit kWaveCapacity (96000 samples). The capture is armed with that clamped count, and m_fDt is 1/rate. So for the longest sweeps the trace shows only the start of the sweep, and the label lies. Lowering the sweep time would be wrong, and so would growing the arrays. Instead I capture the full N frames and show every k-th one. k is the smallest step with N·over/k within capacity: ceil(N·over/capacity), at least 1. I split this into FullSweepFrames (N, unclamped) and DisplayStep (k). SweepFrames becomes N/k, which is what m_nPoints holds.

StartRun has to arm the engine with the full N and pass k. The sweeper probably needs a matching step argument, with the trigger fraction counted in display steps. ShowScopeSweep sets m_fDt to k/rate, so that m_nPoints·m_fDt equals the sweep time. Tests should pin k=2 for sweep 11 at 96 kHz, k=2 for sweep 10 at 48 kHz with over 4, and k=4 for sweep 11 at 44.1 kHz with over 4. They should check that the span equals the labelled seconds, that a 1 kHz tone gives about 2000 crossings per second, and that the sweeper copies every k-th frame.